The test that checks our kept rounded-rectangle tables against JUCE's own rounded-rectangle drawing only covers a single flat colour on an RGB image with a black background. Note bodies are really painted with gradients: straight down, translucent, sometimes at a slant. They also land on ARGB images and over non-black backgrounds. So a mismatch in any of those paths would slip through. The test should prove pixel-for-pixel equality with the framework across those fills and both image formats. It should do so cheaply enough to run on every build.

Right now the test in KeptNoteShapes builds one `draw` lambda that sets a fixed translucent pink colour and then either calls the framework's drawRoundedRectangle/fillRoundedRectangle or our notedrawing::outlineRounded/fillRounded with a KeptRoundedRects cache. It renders the framework version once into a 1000×700 RGB image. Then, for four origins (including a repeat of the zero origin so the cache is exercised when already populated), it renders from the tables into a larger 1013×740 image shifted by the origin. It compares with getPixelAt over every pixel. That proves the shape coverage matches, but only for one solid colour on a cleared-to-black RGB surface.

The gap is that coverage alone is not the whole story once a gradient is involved. Our path has to hand the same fill to the same edge table with the same transform. A vertical gradient is evaluated per row, so an origin offset or a wrong coordinate origin would show as a colour shift, not a shape change. A slanted gradient varies along both axes, which catches x-offset mistakes the vertical one would miss. A translucent gradient whose endpoints sit inside the rectangle (top plus 2.5, bottom minus 3) exercises clamping at the ends and alpha blending. On a black background, alpha blending mistakes can hide, so I want an opaque-ish coloured background, 0xFF203040, cleared into both images. ARGB images take a different blending route than RGB, so both formats belong in the loop.

I'll express the fills as an array of std::function taking the Graphics and the case's rectangle, since gradients need the rectangle's coordinates. The solid colour ignores it. Before each case I apply the fill, then draw. The loop runs fills × formats, and inside it the existing origin loop stays as it is. The kept cache is fresh per fill/format combination, so each combination tests both a cold and a warm cache. The expectation message should name the fill index, the format and the origin so a failure is easy to place.

Doing this with getPixelAt would multiply the already slow per-pixel loop by eight. Instead I'll take BitmapData views, the framework image whole and the table image at the origin offset with the same 1000×700 size. Then I'll memcmp each row over 1000 times the pixel stride, counting differing rows. That needs `<cstring>`. It's a stricter check too: it compares raw stored bytes, including alpha in ARGB, rather than going through colour conversion. The pixel stride comes from the bitmap data, so it is right for both RGB and ARGB. Both views share that stride because the formats match.

Edge cases: the origin shifts mean the gradient endpoints must follow the origin through the Graphics transform. That holds because the fill is set after setOrigin, just as a real component would do it. The zero origin repeated at the end checks that reusing cached tables doesn't drift. Line pointers into the offset view start at the origin column, so no manual offset arithmetic is needed in the comparison.

If this fails for any gradient or for ARGB, it points to a real defect in how notedrawing applies fills through the kept tables. That would need a look there rather than loosening the test. The test should pin down exact byte equality for every combination, with zero differing rows.